The version text prints the plug-in module path exactly as the lookup returned it, including redundant pieces such as "." or ".." segments or doubled separators. The path it prints should be the normalized one, and the existence check should use that same path, so the output is clean and consistent.

Right now VersionText converts the wide path from FindPluginModule to UTF-8. It passes a u8string built from those bytes to is_regular_file, then prints the raw UTF-8 string. Nothing cleans the path, so whatever shape the lookup produced shows up in the "plug-in module" line. I want to build one std::filesystem::path from the UTF-8 bytes, call lexically_normal on it, and use that object both for the is_regular_file check and for the printed text, which I get back through u8string. That way the checked path and the displayed path cannot drift apart.

I deliberately construct the path from a u8string and not from the wide string. On Linux a wide path would be converted through the locale, which could mangle non-ASCII names. A comment will say so. lexically_normal is purely textual, so it does not resolve symlinks or touch the disk, and the "(not found)" suffix still depends on the real filesystem check. A test should check that a module path containing "." or ".." segments or doubled separators prints in normalized form, and that a non-ASCII path round-trips unchanged.